The task server reads online device information from a process-wide singleton. The daemon cannot own, order or tear down that state, and tests share it across cases. The server should use an online-device view that its owner supplies, so each daemon or test fixture has its own.

Today GlobalTask is built with no arguments and probably reaches into QmDaqOnlineDeviceInfoManager::GetInstance(). This fixture does the same when it waits for the listed device to appear. Because that state is global, one test's devices can leak into the next. The daemon also cannot place the view in its start order or reset it at exit. The fix is to have the daemon own a QmDaqOnlineDeviceInfoManager. It gets created after the device manager and before the task server, and reset after the task server in Exit. The daemon hands it to GlobalTask through a GlobalTaskServices value. I prefer that over keeping the singleton and adding a reset hook, since the hook would still leave hidden coupling.

In tests, DaemonParts gets a task_server() helper and a view member. This fixture and the end-to-end test build GlobalTask from parts_.task_server(). The readiness wait then polls parts_.view.GetDeviceInfo(name_) rather than the singleton. Other GetInstance callers still need a look. A test should pin down that the device info becomes visible through the fixture's own view once the device opens.